Building a page runs many small lookups for every record, and on the server database each one costs its own round trip. That makes publishing slow. I want a page to be able to send the lookups it is about to run to the engine all at once, and then have its own later runs of those lookups get their rows, with the same results it gets today. A lookup that fails must still fail when it is run. A lookup run with other values must not get rows meant for another one. A page must always see its own changes.

Today every `Connection::Execute` with parameters and every `run` goes directly to `session().execute` on the translated text, so each lookup is its own round trip. The connection is gaining a way to hand a batch of statements to `execute_batch` and keep each successful result next to its statement. `run`, and through it `Execute`, then takes a kept result when the text and values match. This test file has to pin that behaviour down on both engines through `ORVANE_ON_BOTH_ENGINES`.

The first test checks what the page code depends on. It reads ahead three statements: one by id, one against a missing table, and a top-2 query. It runs them in a different order from the batch. The top-2 query must give "Beta;Gamma;". The broken one must throw `host::ComError` at its own run, because failed entries are not kept and so run again. The same text with the value 1 must give "Alpha;" and not the kept row for id 2. After that, the kept one must still give "Beta;". I run this in three rounds because the server engine probably sends a statement in three different ways as it sees the same text more often: directly, prepared, then by name. A batch that works only the first time would slip through a single round.

The second test covers staleness and invalidation. Kept rows are a snapshot, so on Postgres a change made by another connection after the batch is not seen on the first read. The expected value is "Alpha;" there and "Changed;" on the other engine, which probably keeps nothing from a batch and runs fresh. The second read must be "Changed;" on both, because a kept result is used once only. I rejected keying a cache by text alone and keeping results until some later point. Both would hide writes and mix up values. What the connection must never do is hide its own change. A non-select run through `run` clears what is kept, `BeginTrans` and `Close` clear it as well, and a keyset recordset writing a row goes around `run`. That last path needs `drop_read_ahead`, so the `Recordset::Update` path still needs a look to make sure it calls it.

The recordset case needs the connection as a `host::Connection` shared pointer, taken via `shared_from_this`. The test writes "By recordset" that way and expects the next read to show it. The page helper that wraps the call swallows errors. That is fine, because a batch that fails outright only means the lookups run the usual way.